The pivot reports can only show a data cell's plain summary, formatted through a format string, and colour it from that single number. The error-type reports I'm porting need more than that. A cell must be able to show its value as a percent of its column's grand total. It must be able to show text made from the value. Its colour must be able to depend on the cell's other figures. And some fields must be limited to the data area.

Today a pivot field carries a Formato, a Cor callback that sees only the summarised double, and SemDados to keep it out of the data area. The result object's Valor returns the summary as is. Texto always goes through FormatarValorPivo, and Cor calls the field's Cor with the value alone. There is no way to express "percent of column", to render the value as custom text, to pick a colour that depends on other columns of the same cell (a ratio of one figure against another, say), or to pin a field to data only.

I'll add a variation enum with Nenhuma and PercentualColuna on the field. Valor will then return the raw summary, which I'm splitting out as Resumo, times 100 divided by the summary in row node 0 of the same column. That node is the grand-total row covering every row. When the base is missing or zero, the result is 0 rather than a division error. A missing cell still yields nullopt. Exibicao, when set, replaces Formato. CorCelula receives the value together with the cell's figures and takes precedence over Cor, so existing fields keep their behaviour. SoDados is the mirror of SemDados and clears the row, column and filter permissions.

Tests should cover: percent against a column total; a zero or absent total giving 0; Exibicao overriding Formato; CorCelula winning over Cor; and SoDados refusing the non-data areas.